The test sources aren't laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites many files, including the host-events test that checks the opening and closing event sequences. That noise hides real edits in review and makes formatting checks fail. The test files should match the formatter's output exactly. The wanted outcome is a formatting-only update: no test changes meaning, every expected string stays character for character the same, and every test passes as before.

Today the opening and closing test compares `plugin.calls` and `plugin.panels` against brace-initialised vectors of strings. Those vectors were wrapped by hand so that continuation lines align under the opening brace. Several of those lines go past the column limit the formatter enforces, and it would break them differently. Its preferred layout keeps the actual-value argument on the `EXPECT_EQ(` line. The parenthesised vector follows on the next line, aligned under the first argument, with the strings packed as tightly as the limit allows. The same pattern shows up across the other test files. There are multi-line comparisons, aligned trailing comments, single-line if/else chains in the fake plugin's `QueryInterface`, and short loops that fit on one line.

I want to run the formatter rather than hand-edit toward some other style. Hand-wrapping is exactly what drifted in the first place, and any layout other than the tool's would just be rewritten again on the next run. So I'll touch only whitespace and line breaks. The expected event orders stay identical: "OnOpenControler" through "OnProjectNotification 256 57" for opening, and "SaveDesktop" through "EndOfClosingProject" for closing. The panel strings stay identical too, including the double space in "OPD104  PnlIn2". Adjacent string literals that get split across lines still concatenate to the same bytes, so the escaped byte sequences in the case-conversion test are unchanged.

There's no new test to write. What has to hold is that every test still compiles and passes unchanged. It's worth checking that no string literal was altered, and that a second formatter run over the tree produces no further changes.